The randomized test for FormatValue only checks the digits. It strips out the sign, the decimal point, leading and trailing zeros, and everything from the exponent on. It then compares what is left with printf's correctly rounded "%.14e" mantissa. So output with a misplaced decimal point, a wrong exponent, a lost minus sign or the wrong choice between plain and exponent notation still passes. I want the randomized check to compare the complete text FormatValue produces. It should also deliberately exercise values at the edges of the short-decimal handling, where those layout mistakes are most likely.

Today DigitsAreTheFifteenDigitRounding runs 200000 iterations. They alternate between random 64-bit patterns, skipping non-finite values and zero, and short decimals built as an integer in ±1000000 divided by a power of ten from 10^0 to 10^11. For each value it prints "%.14e" of the magnitude and keeps the leading digit plus the fraction digits without trailing zeros. It then takes every digit character of FormatValue's output before any 'E'. It drops leading zeros, because "0.00123" has them, and trailing zeros, because "1200" has them. This catches wrong rounding and nothing else. The sign, the position of the point, the exponent value and the switch into exponent notation are all invisible to it.

Rather than tack extra assertions onto that digit extraction, I would write a small model that produces the full expected string from the same "%.14e" output and compare strings exactly. The digits come from printf, as before, and the exponent is parsed from after the 'e'. The layout rule is stated once in the model. For exponents -6 through 14 the output is plain: negative exponents become "0." with -exponent-1 zeros and then the digits. Otherwise the first exponent+1 digits form the integer part, padded with zeros if the digits run out, and the rest follow a point. Outside that range it is one digit, an optional point and the remaining digits, then 'E', a sign and at least two exponent digits. A leading '-' comes from the value's sign. I still need to check that this rule agrees with the fixed expectations in ShortestWithFifteenDigits. If it doesn't, the model or FormatValue is wrong, and those hand-written cases decide which.

The value sources become four kinds, chosen by i % 4, over 400000 iterations. The first two keep the old random bit patterns and short decimals. The third picks from edge values: 1e-6, 1e9, 999999999.999999, 0.0000015 and 123456789.123456. It steps each by up to two ulps in either direction with nextafter and gives it a random sign. These sit where the exponent range boundary at -6 lies, and where rounding to fifteen digits can carry into a new power of ten, as just below 1e9. They are also probably where FormatValue's fast path for short decimals stops applying. The fourth kind divides a random integer below 10^12 by 10^6 or 10^7, so values have exactly six or seven decimal places. That likely straddles whatever decimal count the short-decimal path accepts.

The edge cases need care. Random bits can give NaN, infinity or zero, and the fourth kind can give zero, so the non-finite and zero filter stays, applied after picking. Subnormals reach exponents far below -6 and must come out in E notation with three-digit exponents, which "%02d" handles. When rounding carries, as with the double one ulp below 1e9 rounding up, printf already reports the bumped exponent. The model therefore follows the correctly rounded result and not the raw magnitude. The model works on fabs(value) and prepends the sign separately, so negative edge values are checked too.

On failure the message prints the value with std::hexfloat so the exact double can be reproduced. The decimal stream default would hide the low bits that matter near the edges. ModelText uses atoi and abs, and the test uses nextafter, so I need to confirm the test file includes <cstdlib> and <cmath>. Since it is a free helper, it may be better placed in an anonymous namespace.

The test should pin down that FormatValue's entire text equals the model for every finite non-zero double it sees. That covers sign, point placement, zero padding and the notation switch, along with the fifteen-digit rounding the old test already covered. If FormatValue currently disagrees at the short-decimal edges, the formatter itself will need fixing alongside this test.